Showing the start photograph holds too many full-size copies of the picture at once. There is the decoded photograph, a scaled copy of it, and a picture built from that copy, and the app makes more pictures on top of those. On a large window this wastes a lot of memory. I want the start picture to cost as little as possible. The photograph should still be read only once per file. A redraw at the same size should do no more than copy memory, and the scaled picture should be freed once it is no longer needed.

Today the cache keeps `photo_` at its own size and, in `cover_`, an `RgbImage` scaled by `CoverPicture` for the last requested size. `Covering` hands back that image, and the host then builds a picture from it through `CreatePicture(const RgbImage&)`. So one start picture lives as the photograph, the scaled image and the host's picture. The window code also creates `Image` and `Image1` side by side, and on resize it makes the new pictures before the old ones go.

I'll have the cache scale straight into a host picture. `CoverPictureRows` produces one row at a time into a single reusable row buffer, which `SetPixelRow` can write into the canvas, so no full-size intermediate image exists. `CoverPicture` stays as a row-collecting wrapper for the tests and other callers. The cache keeps that canvas as `ready_` and `Ready(host, w, h)` returns it. Callers take a copy through the host's `CopyPicture`, whose raster pictures share pixels until one is drawn on, so a redraw at the same size scales nothing. `ReleaseReady` drops only the scaled picture; `photo_` stays so a later resize needn't decode again. The header therefore needs `app/host.h`, `library/canvas.h`, `<functional>` and `<memory>`. The host's `CreatePicture(RgbImage)` gives way to `CopyPicture`, and the app stops making `Image1`.

Edge cases: an empty or short photograph must still yield white rows of at least 1×1, and the row pointer is valid only during the callback. Tests should check three things. Rows from `CoverPictureRows` must equal `CoverPicture`'s pixels. `Ready` at the same size must return the same picture without rescaling. After `ReleaseReady`, `HasReady` must be false while `Get` on an unchanged file leaves `Loads()` unchanged.